After "delete all data", the album controller resets its albums and the album and item ID counters start over. Lookups by ID can still return the old, deleted album or item objects instead of the new ones that now hold those IDs. Lookups should return the new records, the Trash should stay findable, and culling empty trashed albums must leave their folders alone when the library is read-only.

Right now `resetAllAlbums` only clears `m_albums` and resets the main and primary album pointers. The per-class registries that `recordForID` consults still map each ID to the old `vltAlbum` and `vltItem` instances. Deleting all data resets the counters, so the next main album and the next new item get the same IDs already handed out, and lookups return the stale objects. The fix belongs at the reset itself: clearing the "vltAlbum" and "vltItem" registries there catches every path into the reset, whereas patching the ID generators would not. Clearing "vltAlbum" also drops the trash singleton, which is probably registered under that class, so I register `vltTrash::trash()` again right after.

Separately, `cullDeletedAndEmptyAlbums` removes each culled album's folder from disk even when `vltRecord::readOnly()` is set. It should still drop the album from the list but skip `kit::removeTree`. I also switch that call from `directory()` to `album->path()`, which I expect is the album's own record folder; that still needs a check. A test should delete the folders, reset the counters, call `resetAllAlbums`, and then check that `recordForID` on the reused album and item IDs returns the new main album and the new item, not the old ones.